The page for unmatched incoming email has two problems. When the window opens at a normal size, the list of unmatched messages is squeezed beside the message display, so some columns are cut off. The "Received" column is often out of view and has to be scrolled to. Also, when a message has no attachments, the attachments list and its tool are hidden, but the caption naming that list stays on screen with nothing under it. The list should show every column when the page first appears, and the caption should appear and disappear with the list it labels.

Today Fill_Unmatched_List only queries NewEmails and fills ListUnmatched. Nothing sizes the list side against the display side. The list probably sits in a splitter with frameUnmatchedDisplay, and the splitter's default split does not care how wide the columns are. To fix this, I find the splitter through frameUnmatchedDisplay's parent and add up ListUnmatched's column widths. To that I add twice the frame width, the vertical scrollbar's size hint and a small margin, so the viewport can hold all columns. I give that width to the list side and the rest of the window's width to the display. I cap the list side at about five eighths of the usable width, so a wide set of columns cannot crush the message text. If the parent turns out not to be a splitter, I just skip this step. Fill_Unmatched_List runs when the page is first shown, so width() is the window's real size at that point. That makes it a better place for this than the constructor, where the size is not settled yet.

For the caption, Show_Unmatched_Email already toggles ListUnmatchedAttachments and ToolManageEmaiAttachment on whether the files list is empty. The label is not held as a member I can reach by name. So I look for the QLabel under frameUnmatchedDisplay whose buddy is the attachments list, and toggle it with the same condition. If no such label exists, nothing happens.

The test should resize the window to a typical size (1280×820), show it, and wait for it to be exposed before switching to the tab. It then checks that ListUnmatched's viewport is at least as wide as the sum of its columns. It should also check that the caption is visible for the message that has attachments and hidden for the one that has none.